Network pictures today are only written as PNG files, and the lab manual cannot show the same picture that the network diagram shows. The pictures are also hard to read: a host name always sits under its device even when a cable runs through it, and port names float beside their cables, so it is often unclear which cable a port name belongs to. The pictures should be written as JPEG, the layout should be reusable when drawing the manual, and every name should stay clear of cables and of the other labels.

Right now `write_network_picture` reads the network and calls `render`. That one function does three jobs: it measures and places the labels, it draws onto a fresh image surface, and it reports back a `NetworkPicture` that holds only plain boxes. The PNG is then written with `cairo_surface_write_to_png`. Because the drawing is tied to a surface made inside `render`, the PDF writer cannot draw the same network onto its own page. The returned boxes also say nothing about cables or which end a label names, so neither the manual nor the tests can reason about them.

The readability problems come from the placement rules. `device_box` treats every device as its full square plus 16 pixels for a name that always goes below it, and nothing checks whether a cable passes through that name. `place_label` shifts each port label off to one side of the cable by a `clear` offset, first on one side and then the other. The result can sit nearer to a neighbouring cable than to its own.

I will split layout from drawing. A pure `lay_out` builds a `NetworkPicture` with the devices (spot, symbol box, name box), the cable lines, and port labels that record their cable index and end. `draw_network` then draws onto any `cairo_t`, wrapped in `cairo_save`/`cairo_restore` so the caller's state is left alone. `network_image` and the JPEG writer build on top of it. The header has to gain these types, and the PDF writer and tests change to use them. The build probably needs to link libjpeg as well.

For names, I use a tighter `symbol_box` per `DeviceKind` so the name can sit close to the drawn shape. The candidate spots are below, above, right and left. The first one wins if it has no negative coordinate, is crossed by no cable (a Liang-Barsky test against the box grown by 2), and clears every symbol by 2. If none qualifies, the name goes below anyway.

Port labels go on the cable itself. Each label's box is 4 pixels wider than its text and filled white before the text is drawn, so the line appears broken under it. The search slides from the label's own end in steps of 2, out to half the cable's length, so the two labels of a cable stay on their own halves. It skips spots off the canvas or within 2 of anything already taken. It remembers the first clash-free spot, and it returns the first spot that no other cable crosses. If there is no clash-free spot at all, the label is centred on the endpoint. A length of zero is clamped to 1, and cables whose devices are missing are skipped, as before. The canvas size still comes from the furthest box plus `kMarginPixels`.

For JPEG output, libjpeg reports errors through `error_exit`, which must not return. I route it to a `longjmp` back into `write_jpeg`, keep the formatted message, and destroy the compressor there. I flush the surface before reading its data, then unpack each RGB24 pixel into an RGB row. I use quality 95 because the thin lines and small text smear at lower settings. The result of `fclose` also counts toward success. Tests should check the following: no label overlaps another label, a name or a symbol; each port label's box crosses its own cable and no other where a free spot exists; no cable crosses a host name; the written file opens with the picture's width and height.